When the design calculation ("Návrh") is asked to find the unknown that carries a given heat flow, the returned steady state's heat_flow does not always carry the sign of the heat flow that was requested. If a negative heat flow is sought (heat into the body), the Result can show a positive number. The same happens for each point of a series of design points. The returned heat_flow should have the sign of the one sought, matching the design window and zav-calc's record, so the value asked for and the value returned agree. The Python docstring for solve should say so.

Right now `solve` stores `solution.state` from `solveSteadyState` straight into `result.state`. `solvePoints` likewise passes `solution.state` to `columns.set(i, ...)` for each point. The heat flow in that state probably comes out as a size (steady() gives its magnitude), so a negative target such as heat into the body reads back as positive. That contradicts both the sign convention the caller used and what the design window and zav-calc's record show.

I don't want to touch the solver or steady() itself, because steady() reporting a size is the documented behaviour and other callers may rely on it. So I'll add a small helper, `designState`, that takes the state by value and sets `heatFlow` with `std::copysign(state.heatFlow, heatFlow)`. It keeps the magnitude the solver found and borrows only the sign of the target. I'll apply it in both places that store a solved state. `referenceDeviation` should keep getting the raw `solution.state`, since the deviation is computed from the physical state rather than the reported sign. Refused points go through `setRefused` and stay as they are. One edge case: a target of exactly zero has a positive sign under copysign, and a negative zero would give a negative heat flow. That is harmless, but worth knowing. Non-heat-flow fields are unchanged.

The `solveDoc` text needs a clause saying that heat_flow has the sign of the one sought, as in zav-calc's record. Tests should check three things. solve() with a negative heat flow returns a negative state heat_flow whose magnitude matches steady() at the solved value. The series variant shows the same sign in every solved point. A positive target stays positive.